The audio period is fixed at 256 frames. That keeps step timing tight, but on some desktop sound servers it is too short to keep up with. Users should be able to ask for a longer (or shorter) period through the QUARN_PERIOD_FRAMES environment variable. Unset or empty should keep the default. A bad value should be reported clearly at start-up, before the screen opens, and the program should not start.

Right now DeviceConfig hard-codes period_frames to 256, and AudioEngine::start uses whatever the default config holds. The step clock moves on period boundaries, so a hit can be up to one period late. A short period therefore matters for timing, but some sound servers cannot sustain it, and there is no way to change it without rebuilding. I will name the default and its bounds, 64 to 4096 frames and powers of two only, in the header. I will add one parser that any thread can call and a thin wrapper that reads the environment. Only the main thread may touch the environment, and only that code needs to know about getenv.

The parser has to be strict. std::from_chars allows a leading '-', so I check that the first character is a digit. That check also rejects '+' and spaces. The parse must also consume the whole string, which rejects trailing spaces and suffixes like "k". An out-of-range error such as 2^32+256 must be refused, not wrapped round to 256. Leading zeros like "0512" are fine. Any refusal still returns the default, so the engine keeps working. main checks the value before the terminal session opens, prints the refusal, and exits, so the message stays visible.

Tests should cover each accept and reject case and the exact refusal text. With the dummy SDL driver, a test should also check that the tick callback only ever sees the requested frame count, and falls back to 256 for a refused value.